The command-line tool can create, fill and describe a draw database and work with ticket files. It cannot yet report statistics on the draw history, and it offers no way to set the statistics options that describe only displays. I want a `stats` command family: `options`, `range`, `frequency`, `pairs`, `triples`, `skips`, `cluster` and `region`. The options should limit the statistics to a chosen span of draws and be saved in the file. Bad values must fail with a usage error and leave the database untouched. This lets users script the analyses that today need the interactive program.

The tool's command table holds only the database and ticket command groups, and the usage text lists just those commands. `databaseInformation` already prints a "Statistics options: hot … cold … from … to …" line. It builds that line inline from `hotPickMode`, `coldPickMode` and the two dates run through `dateText`. Nothing on the command line can change those settings, and no computation over the draws is reachable from the command line. The statistics code probably exists in the core library, but the CLI never exposes it.

I will add a third command group, `statisticsCommands()`, and put it in the table next to the other two. I prefer a separate group to folding these into the `db` family. They read the database and compute reports, and only `options` writes anything. Their argument handling is also their own: date spans, hot and cold modes, and the numeric bounds for `region`. The usage string then gains one line per subcommand, and the CLI tests check that text exactly.

`stats options` has to print the same line that `describe` prints. So I will move the formatting into a shared `statisticsOptionsLine` in the statistics options code and call it from `databaseInformation`. Keeping two copies would let the two outputs drift apart. From the expected output, a "newest" end date is stored as zero and prints as 0-0-0. The dates are entered as M-D-YYYY with dashes, but the reports show them with slashes.

Several cases need care. A `--from` date later than `--to` should swap the two, not fail. Every value must be validated before anything is saved: a month of 13, a hot mode of "triples", a flag that a subcommand does not know such as `--pairs` on `frequency`, a `region` low bound of 0, and a negative `--sort-positions`. Each of these must exit with status 2, print usage, and leave the file byte-for-byte unchanged. So the options subcommand must parse every argument before it writes. Once saved, the span has to change what later subcommands see. `range` should move from "0 3" to "1 3", and `cluster` and `region` should ignore the draw outside the span.

For tests I will build a small fixture: a 5-number lotto with a 3-number ticket and three draws with bonus numbers, covering 3/3, 3/7 and 3/10 of 1998. A `run` helper inserts the database path after the subcommand and expects success. The counts are small enough to work out by hand. Nine numbers over five give an average of 1.80, and the numbers at 2 or more show as hot. The chi-square figure is 3.11 on 4 degrees of freedom, with p 0.539. The pair table follows from the same draws. `region 1 2 1 2` over the two older draws finds 3 of 6 numbers, which is 50.00%. `cluster` marks the neighbours around each drawn number. The test also sets `--hot pairs --to newest` and checks for "hot 1" and "to 0-0-0".

The error test loops over the five bad invocations. It checks for status 2 and for "usage:" on stderr, and compares the file contents before and after. That pins down the no-side-effects rule for `frequency`, `region` and `triples` too, not just `options`. I will also keep the existing `describe` tests as they are, so they confirm the shared line still prints identically.